Several payroll screens each hard-code their own SQL to fill lookup lists of APV entities, AFPs, cajas, zonas, mutuales and Covid insurers. The copies have already drifted in ordering and filtering. Each catalog should be read the same way everywhere, so its lists always agree and a query change happens in one place.

Right now FrmPorcAPVC::InitGrid fills the entity column of its grid with a literal "SELECT APV, idAPV FROM NombresAPV ORDER BY APV", and FrmPorcAPVI carries the identical string. The AFP, Cajas and Zonas queries are repeated the same way in other forms, and the Cajas copies no longer match. FrmEmpresaMes orders Cajas by "Caja, idCaja", while FrmCredCajaComp orders only by Caja. The CiasCovid query carries a CodPrevired > 0 filter. Nothing ties these copies together, so they drift.

I'm adding a shared catalog header, payroll/Catalogos.h. It has an enum Catalogo and a SqlCatalogo function that returns the SQL text. FillList keeps its signature and its default-selection argument, -1 here. I'm not wrapping the whole fill in a helper because callers differ: some call clear() first, and some add "(ninguna)" or blank items before filling or after it. Where a screen's ordering or filter differs from the shared query, I need to check that switching over doesn't change that screen on purpose. A test should pin down the exact SQL string for each Catalogo value, including the tiebreak on the id and the CodPrevired filter.